After a file is checked, the window gives no sign of which file the report is about. The caption still reads "Korvane". To see the report again after editing the file, the user has to go back through Check... and pick the same file in the dialog. Users want the caption to name the checked file. They want a quick way, on F5, to check it again. They also want the report to refresh by itself when that file, or any file it includes, changes on disk. That includes editors that save by writing a new file and renaming it over the old one.

Today checkFile runs the check inside its catch-all error trap and forgets the path once it is done. Nothing records which file the pane describes, the caption stays "Korvane", and the File menu offers only Check... and Exit. Editing a config and looking at the new report means going back through the file dialog every time. That is the gap: the window has no memory of what it checked.

To close it, checkFile records the path in a member, sets the caption, enables a new File menu entry, "Check &Again" on F5, and starts watching afterwards. It also stops any pending recheck, because a check started by hand makes one that is waiting pointless. The menu entry starts disabled, so F5 before any check does nothing. It joins the window-wide shortcut loop so F5 works wherever the focus is. Its slot simply calls checkFile again with the stored path.

The caption needs care. I build the shown name from the encoded bytes and strip trailing slashes, so a folder path shows the folder's name and "/" stays "/". The name then goes through korvane::quotedName from file_names.h, so control characters look the way reports show them. Qt reads "[*]" in a window title as the modified mark, so I double it to "[*][*]" so that a name containing it shows literally.

For watching, QFileSystemWatcher is the obvious tool, but it has pitfalls. An editor that saves by renaming replaces the inode, and the watch on the old file ends. So I also watch each file's folder. When a folder changes, folderChanged looks for any checked file that exists again but is no longer watched, and only then asks for a check. Changes to other files in the folder are ignored. I compare against a QSet of watched paths because a zone can include very many files. I watch the files the check read, taken from Module1::FilesRead, with the checked file first. I cap them at 1000, because every add or remove on a watcher costs time in proportion to what it holds. If nothing was read, I watch the given path itself, so a file that does not exist yet triggers a check once it appears. All old paths are removed before the new ones are added, and paths that do not exist are simply refused while their folder still reports changes.

A save often produces several change signals in a row, so fileChanged does not check directly. It restarts a single-shot 200 ms timer whose timeout runs the same slot as Check Again, giving one check after the last change. The header needs forward declarations, the new members, and an updated checkFile comment, which should also say that a path that cannot be checked gets one line saying why.

Tests should pin down several things. The menu text and shortcuts should include "Check &Again F5", disabled at first, with F5 doing nothing and the caption staying "Korvane". Captions for a plain file, a relative path, a folder with a trailing slash, the root, a name with "[*]", and a name with a newline should be checked through windowHandle()->title(), so that placeholders are resolved. F5 right after replacing the file should give the new report. An automatic recheck should happen both after writing in place and after saving by rename.